The communication settings only let users pick a fixed name from COM 1 to COM 6. They cannot see or choose which real serial device each name stands for on their machine. Users need a port-assignment dialog where each COM name's device can be chosen from a list or typed in by hand.

The dialog builder already maps ControlKind::DropDownList to a QComboBox through makeComboBox. That helper fills the combo from control.items and sizes the closed box to one line, because the template's height describes the dropped list. The new assignment template wants rows that offer known devices but also accept a typed device path. So I am adding a DropDownCombo kind and letting it fall through to the same case in makeControl. Inside makeComboBox, setEditable keyed on the kind is the only difference. That reuses the item filling and the height handling, and avoids writing a second builder that would duplicate them.

Existing DropDownList controls must stay non-editable, so the editable flag has to depend strictly on the kind. A test should build both kinds. It should check isEditable() for each, check that the items are loaded in order, and check that an editable combo keeps the one-line closed height. Code that reads the chosen text back probably needs to use currentText rather than the index for editable rows. That still needs a look.